When the glyph font in the program folder is damaged, the program has no way to put the good copy back, and the user cannot easily repair that file themselves. Start-up should be able to replace the damaged font with the shipped copy so the program keeps working.

Today this file resolves the glyph font in the app folder with GlyphFontPath, via ResolveInFolder, but nothing restores it once it is broken. The start-up hooks already carry callbacks such as CollectSettings, so I am giving them the shipped files' folder and adding a small helper, RestoreShippedFile. It takes the shipped folder, the app path and a file name. It resolves the name in both folders, so letter case does not matter. It reads the shipped bytes with ReadFileBytes and writes them over the app copy with WriteFileAtomically. An atomic write keeps a half-written file from leaving the font worse off than before.

Edge cases: an empty shippedFolder means there is nothing to restore from, so the helper returns false right away. A missing or unreadable shipped file also returns false. So does a write that reports an error, meaning a non-empty string. Tests should cover all three false cases, plus a successful replacement where the app copy then matches the shipped bytes exactly. The caller that detects the damaged font and calls the helper with kGlyphFontFileName still needs a look.